The "checkpoints match their table with any time slicing" tests push every slicing through one shared probe runner. If a run leaves anything behind in the runner, later slicings can pass or fail because of it. Each slicing should start fresh, so the comparison really tests slicing.

Today the EnemiesRun test, and its siblings for flow, sides, boss, play, moves, pickups, scenery, attract and the demo runs, builds one whole_run::runner from IRONBELL_PROBE_EXE. The lambda handed to slicing_mismatches captures it by reference and calls r.run once per slice count. Whatever the runner keeps between calls probably carries from one slicing into the next. I still need to read the runner to see exactly what that is. The point of the test is that any slicing gives the same checkpoints, so one run must not be able to feed the next.

I could add a reset to runner, but building a fresh runner inside the lambda for each call is simpler and makes independence obvious. It is probably cheap, since construction only takes the executable path. The same edit goes into every sibling test so they all behave alike. The expected tables and scenery stay as they are. A correct table should still give an empty mismatch string, now with each slicing in its own runner.